In the reporting browser's main window, the "Search Tree" and "Column List" buttons and the navigator's "Save Column to List" button do nothing. The window changes colour on hover, but none of these buttons is wired to a handler. Users cannot open the search tree to browse terms by application. They cannot collect columns from the search results into the summary list, and they cannot bring that list up. These buttons should work. The tree should toggle while connected, and the list should show on demand. Saved rows should land in the summary list. The three buttons should keep their hover and resting colours.

At present the window connects only ConnectBtn's clicked signal, along with the menu actions and the rich-text link. For the three buttons ConnectBtn, btnTreeView and fcShapeBtn1, it installs itself as an event filter. Its eventFilter catches Enter and Leave and calls a hover helper. That helper rewrites the button's palette: on enter, the Button colour becomes red for Connect or blue for the others, with white text. On leave, it restores the application's button colour and sets black or navy text. btnTreeView and fcShapeBtn1 have no click handlers at all. The navigator ends with a SaveBookmark button, but the search controller's comment says the column list it fills "comes with the search tree", so that button does nothing either.

The buttons are now vandrel::ShapeButton. They emit mouseEntered and mouseLeft, and helpers exist in ShapeButtonHover (showHoverFace and showRestingFace). So I drop the event filter and palette juggling in favour of four named slots: ConnectBtnMouseEnter/Leave and fcShapeBtn1MouseEnter/Leave, where the last two take the button. Keeping them as named slots rather than burying them in a filter keeps the handler names readable and lets tests call them. For the resting caption, Navy applies only when the button's text is one of "Connect", "Search Tree" or "Column List", and Black applies otherwise. This guards against a caption being changed at runtime. The Connect button rests black and goes red under the mouse. The list buttons get an outlined caption and go blue. All three become bold and use the hand cursor. I call the leave handlers once at setup so the resting colours hold before any hover. The White constant goes, since showHoverFace takes a flag for the caption instead.

btnTreeViewClick creates TfrmSearchTree lazily on first use, passing the session and a callback. The callback sends a chosen term and search id to m_search->showTreeTerm. If the session is not connected, it returns after creating the form. Otherwise it calls openDataSets, then toggles: it hides the tree if visible, or shows, raises and activates it. Creating the form before the connection check means the pointer exists even when offline, which is harmless. I should still check that openDataSets tolerates repeated calls, since every click while connected reaches it, even the click that hides the tree. fcShapeBtn1Click simply shows, raises and activates SummaryForm.

For the navigator I connect DataNavigator::buttonClicked and react only to NavigatorButton::SaveBookmark. The handler does nothing while disconnected. Otherwise it asks the search controller for currentColumnRow. That call returns an optional, so an empty grid adds nothing. When a row comes back, the handler passes its table name, column name and column summary to SummaryForm->addColumn. Whether addColumn skips duplicates is the summary form's business and still needs a look.

Elsewhere, the header gains the forward declarations for ShapeButton and TfrmSearchTree, the frmSearchTree member starting as null, and the new slots. It loses the eventFilter override and hover. The search controller's comment about the bookmark button changes to say the window's handler adds the row. Its combo setup moves to setLookupTable, and its data sets come from a shared maker, though those are separate concerns.

A test should click btnTreeView while connected and find frmSearchTree visible, then click again and find it hidden. A click while disconnected should leave the form unshown. Selecting rows and pressing SaveBookmark should add exactly those columns to the summary list, and a press with no current row should add nothing. fcShapeBtn1 should show the summary form. The hover slots should set red or blue faces and restore black or navy captions.